Today the Zapper can only be plugged into a controller port by the per-run port option. A windowed run that is started from the launcher or by double-click has no lasting way to say "the light gun goes in port 2". Light-gun games then need that option every time. I want a `Port` entry under `[Zapper]` in the settings file, ranging from 0 to 2, where 0 means no Zapper. A window run should honour it.

The settings table in make_entries builds each key with small lambdas. The `text` lambda and `add` hand back the Entry, so a comment can be attached to it. `number` fills in min and max and returns nothing, which means a numeric key cannot carry a comment. I want to add a `Port` number under kZapper, bound to a new `zapper_port` int in Settings with a default of 0 and a range of 0 to 2. It should come with a comment that tells users to choose 2 for light-gun games and 0 for none. For that, `number` has to return Entry&, just as `text` does. Other callers that currently ignore the result are not affected.

In the startup code an explicit `options.zapper_port >= 0` still takes precedence. The setting should be applied only when there is a window, meaning when the run is not headless. That way headless and test runs keep their current behaviour. The fresh-file test has to pin down the exact written form, with the comment line followed by `Port = 0` after Crosshair and before `[FDS]`. It is probably worth checking that values outside the range are clamped or rejected in the same way other number entries are.